Scripts that pipe a mesh into the viewer, for example by passing /dev/stdin as the input to --info, should work the same as naming a regular file. Inputs named on the command line need to accept a pipe, while files that a scene refers to keep their current handling.

The batch tests cover --info and --time on regular files written into the test directory. A comment elsewhere points at BoundedReadTest for the rule that files a scene names are never pipes, so the loader probably limits or checks what it reads. That check likely turns away a FIFO even when the user named it directly. The input given on the command line has to be told apart from files the scene refers to. Only the first should accept a stream that cannot be sized or seeked, and the scene-file check stays as it is. Where the reader takes that distinction still needs a look.

The test runs through /bin/sh so the pipe is real: cat feeds the written triangle OFF into the executable with --info /dev/stdin. It checks for exit status 0 and for "Number of Faces: 1" in stdout, which shows the whole file was read and parsed, not just opened.